In plots with two y axes, the numbers on the right axis come out in a different size from those on the left whenever the program changes the text font between drawing the two axes, which it does for the legends. The two scales should look like a matched pair: the right axis numbers should be the same size as the left ones. Also, legend labels too long for the room to the right of the legend sample are cut off today. They should continue on the next line instead, so the whole label can be read.

Today y_scale draws an axis with whatever char_width_ and char_height_ hold at that moment. If the program draws the left scale, then calls text_font for the legend text, and then draws the right scale, the right numbers get the legend's size. My fix is to remember the left scale's text size and reuse it for the right one. I'll keep the left size in a new member, left_numbers_, as a pair of width and height. y_scale becomes a small wrapper around the existing body, which I rename draw_y_scale. For the left axis, the wrapper records the current size. For the right axis, it takes on the recorded size, but only when one exists, which means a height above zero. Afterward it puts char_width_ and char_height_ back, so the font state the caller set is unchanged. I could have the caller reissue the font itself, but the pairing belongs in the builder.

There are two edge cases. If the right scale is drawn with no left scale before it, it should just use the current font. The recorded size also has to expire, so clear() resets left_numbers_. Otherwise a later plot would inherit an old size.

For the legend, I need to mark the label primitive as wrapping. To do that, add_text now returns the primitive& it creates. The header declaration changes to match, and that header needs <utility> for the pair. Existing callers that ignore the return value are unaffected.

A test should pin down three things. First, a right scale drawn after a text_font change has the left scale's size and char_width. Second, a right scale drawn after clear() uses the current font. Third, the legend's text primitive has wrap set.